The fast path for common-shape numbers (digits, an optional point and fraction, then a space) is slower than it needs to be. Its conversion still tests the exponent's range even though such a value always has a bounded number of fraction digits, and the test can never fail. I want that test to disappear from the hot path, with exactly the same inputs accepted and the same tokens produced.

Today the fast path runs digitRun over the integer part, checks for a '.' by comparing the raw character, and then runs digitRun again over the fraction. The bound passed to it is kExactDigits minus the integer digits already read. Anything that doesn't stop on a space, has no digits, or isn't exact goes to continueNumber. The compiler doesn't know that fraction stays in range after that, so the exponent check in the fast conversion stays. I'll state the range with a __builtin_unreachable hint after the early return, instead of adding a real branch or clamping. That hint is only valid if fraction really lies between 0 and kExactDigits in both the Guarded and unguarded cases. In the unguarded case that depends on bound() actually capping the run, and I still need to check that. The comment speaks of 1 to 19 digits, so kExactDigits is probably 19.

I'll also compare the stopping character through digitValue, since the digit loop already has that value. This is only right if digitValue is injective, so that no other byte gives the same value as '.' or ' '. I'll check that as well. Tests should cover a number with no point, a fraction exactly at the limit, one digit over the limit, and a point or other byte right at the end of the buffer.